The fixed-point inverse MDCT and the fixed-point FFT each carry their own AVX2 copy of the same radix-2 butterfly passes: a four-butterfly kernel plus a loop that fuses two passes at a time, with a leftover single pass when the count is odd. The copies differ only in whether the products are rounded and in the sign pattern of the twiddle multiply. Any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation used by both transforms, with their outputs staying bit-identical to what they produce now.

Right now the MDCT file has a `Butterflies8` that multiplies with `MulPairs8` using a rounding of `0x8000` per 64-bit product. It combines the swapped-lane products with a sign vector whose low lane of each pair is +1 and high lane is -1, so t = (b.re c + b.im s, b.im c - b.re s). Its `FftPassesAvx2` runs the passes after the first two. The FFT file has its own `Butterflies8` with zero rounding and the opposite signs, giving (b.re w.re - b.im w.im, b.re w.im + b.im w.re), and a `BlockPassesAvx2` that works out its pass count itself. Apart from that, the two pass loops are the same. Both start at span 4, do one lone pass if the count is odd, then fuse pairs of passes through four registers. Both advance the twiddle pointer by 4·span per pass.

The cleanest fix is a single kernel and pass driver in the `FixedSimd` namespace, next to `Load8`, `Store8` and `MulPairs8`. The two differences become template parameters: a 64-bit rounding constant and two signs. I prefer template constants over runtime arguments. Each caller's round and sign vectors are then fixed at compile time, and with zero rounding the compiler can probably fold the add away. That keeps the truncating FFT path from paying for a generality it does not use. A runtime flag or a function pointer to the kernel would be the other obvious route, but it would put a branch or an indirect call inside the innermost loop.

The detail I must get right is the sign order. `_mm256_set_epi32` lists lanes from high to low. The MDCT's vector (-1, 1, …) therefore means sign0 = +1 and sign1 = -1. The FFT's (1, -1, …) means sign0 = -1 and sign1 = +1. Inside the shared function I build the vector as (kSign1, kSign0, …) repeated, so the MDCT call becomes `<0x8000, 1, -1>` and the FFT call `<0, -1, 1>`. The pass count stays with each caller. The MDCT keeps passing Log2(half) - 2, and the FFT keeps counting doublings from h = 4 below m. The driver takes the count plus the number of complex values. Twiddle layout is unchanged: quads of c repeated per lane pair, then s, with 4·span values per pass, and `fftTwiddleQuads` and `quads` are passed in as they are. The comment at each call site should state its convention, including whether products are rounded or truncated.

Edge cases carry over unchanged, since the loop bodies are copied as they are. An odd count runs one single pass first. A count of zero does nothing. The smallest FFT that takes this path, m = 8, gives exactly one odd pass. Only the AVX2 paths change. The scalar `FftPassesScalar` fallback and the FFT's non-AVX2 route stay as they are. Because the shared code sits in the header under the AVX2 attribute, I should still check that it compiles cleanly where `FixedSimd` is included without AVX2 being used.

For tests, the point to pin down is bit-exactness. AVX2 `InverseMdct` output must equal the scalar path's for several transform sizes. These should give both even and odd values of Log2(half) - 2, so that both the lone pass and the fused passes are exercised. The same applies to inverse `FixedFft::Calc` at m = 8 and a few larger powers of two, compared against the non-AVX2 result. Inputs should include large magnitudes, so that a swapped sign or a missing rounding shows up at once rather than vanishing in low bits.